When a TCP stream hits a length field too short to start a frame, the transport logs an error and keeps reading. Every later frame then gets cut at arbitrary offsets. The connection should end instead, and the owner should get an error so it can reconnect from a clean boundary.

Right now, when the stream buffer rejects a read, trans_tcp_on_data only logs "Stream buffer receive failed" and returns !m_destroyed. The slicing test reflects this. It feeds a bad frame (a length field below 6) followed by a good one, expects -1 with the cache emptied, and then expects the next read of a good frame to slice cleanly. That last expectation assumes the next read starts at a frame boundary. On a real byte stream that assumption does not hold, because once one length field is garbage, nothing tells us where the next frame starts.

So on a non-zero return from trans_stream_buffer_receive, with the transport not already destroyed, I'll end the connection. That means resetting TLS and the stream buffer, closing the TCP client, setting the status back to TRANS_INIT, and reporting kSocketError. trans_tcp_on_data then returns false. The slicing test keeps its checks for -1, no frames delivered and pos_ reset to 0. I'll drop its "the next read starts clean" check, which no longer describes anything meaningful, and add a comment saying the transport closes on -1. The header comment also needs to describe this.